The main window cannot make or take calls yet. Nothing about calls works: IsPhoneIdle always reports idle, dialling a number does nothing, and a link handed over to the client is only logged as "this version dials no links". Users expect the phone tab to dial a typed or handed-over number and to call a contact. They also expect to answer or ignore incoming calls, hear ring and key tones, mute and send dial keys, and see call state and cost in the window. This should work for the whole logged-in session and be testable offscreen.

Right now the header declares IsPhoneIdle inline and returns true, with a comment saying calls arrive with call control and none exist until then. Every caller that checks whether the phone is busy therefore sees idle. HandleUrl drops any plain word it is handed with a log line. The sound options already carry a waveBackend and a mixer for TMainSounds, but nothing in the window drives call audio.

I plan to put the call work in its own translation unit, MainCalls.cpp, matching how the window is already split into MainSession.cpp, MainDialogs.cpp and the others. Besides the forward declarations and a scheduler option, the header only gets the public entry points, the private handlers and two owned members. The public side covers the phone tab and the dial flow: PhoneYES, PhoneNO, StartCall, IncomingCall, PeerHungUp, EndCall, ApplyDialPrefixes and ValidateNumber. It also covers the media side: StartMedia, StartNumberMedia, SetCapture, SetMute, SendKey and KeyTone. IsPhoneIdle moves out of line and becomes true when there is no call record or its state is 0 (idle) or -1 (off hook), and CallState exposes that state. I forward-declare TObjPhoneCall, TCallControl, TCallMedia, PhoneCallParty and the rest so that includers of the header don't pull in the voice headers. The two unique_ptr members then need their destructors in a unit that sees the complete types, which the session and constructor files get by including CallControl.h and ObjPhoneCall.h.

For ownership, m_phoneCall is the call record and exists only while logged in. MakeCallRecord runs right after StartSession in OnLoggedIn, and FreeCallRecord runs first thing in FreeSession, so a session teardown can't leave a call object pointing at a dead hub. PhoneCall() returns null outside a session, and IsPhoneIdle has to handle that null. m_call holds the timers and per-call fields. SetUpCalls builds it once in the constructor, after DisableUnwiredCommands, because the phone widgets must already exist.

The call timers and the media link need a scheduler. I could hardwire the window's own timers, but the tests need to drive them. So I add Options::scheduler, where null means the window's own, and route it through CallScheduler(). The waveBackend option now also feeds the calls, so sound events and calls share one device, and I note that next to the option. The fixture in the other test file sets both from its own members. Then HandleUrl can stop refusing links: it puts the word into PhoneEdit, runs PhoneEditChange and presses PhoneYES. That path should be checked with an invalid number to make sure ValidateNumber's box appears and no call starts.

Edge cases I want to cover: an incoming user call while another call is running, a peer hang-up for a uid that isn't the current party, logging out mid-call (FreeCallRecord has to stop ringing and the media), and FormKeyDown sending dial keys only while a call is connected. The number call also has an incoming offer (TIncomingNumber) and a cost event, both of which go through OnCallEvent.

For tests, the new suite runs offscreen against a scripted front-end server, a scripted media server and fake audio on a real clock. It should pin down several things. A user call answered by a media line produces caller-id and hello packets and then echoed audio. An incoming user call line rings and can be answered or ignored. IsPhoneIdle flips during the call and back afterwards. Logging out frees the record.